The plan-path benchmark program has two gaps. First, the plan that `make` writes does not sit whole on its A3 sheet at the scale it carries. Opening, showing and printing it therefore probably draw only part of the grid, so their timings undercount the work. The plan should lie entirely inside the sheet, clear of the frame and title band, whatever the element count.

Second, there is no way to time showing a cell with its dressing proposal and then exporting that cell as DXF. That path should be measurable beside the others.

Today `MakePlan` takes `fixtures::GridPlan(elements)` as it comes. When a vertex count of two or more is given, it replaces each element's vertices with a zigzag of V points starting from the element's first vertex. It then writes the binary straight to the path. It sets neither the plan's scale nor its position. The grid reaches about 250 m across, and at 50,000 elements about 200 m up. At whatever scale the fixture uses by default, that is probably far larger than an A3 sheet. Showing and printing then cull or clip most of it, and the benchmark times a fraction of the drawing. The benchmark should also exercise the cell-and-phase display, which the program has no command for.

To fix the sheet, I set `scale` and `scaleFactor` to 1/1000 in one place. At that scale the grid fits A3 with room to spare. I also shift every coordinate by a fixed margin of 40,000 so the grid clears the frame at the origin and the title band. The shift has to cover everything that carries coordinates, not just element vertices. The grid's texts move by their `x` and `y`, and every dimension moves by each entry of its `x` and `y` arrays. Otherwise labels would sit off the shifted walls and could fall outside the sheet. I apply the margin after the zigzag is built, so the zigzag is still computed from the unshifted first vertex and then moves with everything else. The loop now runs over all elements whether or not a vertex count was given, so the default five-vertex walls get the margin too. I put all of this in a `BenchPlan` builder so that the `makecell` command can reuse exactly the same geometry.

For the cell path I need data on disk in the layout the program looks for. `makecell N V ROOT` creates `TALV/BETON` and `TALV/HABI` under the root. It writes study 12, cell 1, as `B000012_01.KRD` from `fixtures::WriteCellBinary` of the bench plan. Proposal 1 goes to `H000012_01.HAB` from `WriteDressingTags(LargeDressing())`, the largest dressing the fixtures offer, so the timing reflects a heavy case. Both writes share a small `WriteBytes` helper, and any failed write returns 1.

`cell ROOT DXF` mirrors what the cell-and-phase command does rather than calling a lower-level loader. That way the timing covers the real path. It sets `gModeRecord.folderMode` to 0 so cells come from the data root and not a study folder, and points `gFolderRecord.dataRoot` at the root. It fills `gPlanIdentity` with study 12, proposal 1 and the dressing's padded file name, then requests cell 1 in phase 1. It calls `ShowCellPhase(3, 0)` and `RefreshPlan`, and finally runs `ExportDxf`. Like the print and dxf commands, it needs the window surface from `StartKorvaneOnSurface`, so it is handled after startup. `makecell`, like `make`, is handled before startup.

Edge cases worth guarding: if the paths or mode are slightly wrong, `ShowCellPhase` may quietly show nothing, and the export would then time an empty drawing. So I treat an empty `gElemTable` after showing as a failure, print a message, and return 1. The usage text needs extending to mention the cell commands. The header comment should describe the new commands and note that `print` behaves as the viewer does, with the paper following the format. I am extending the usage message in the same step, and it should be checked against the actual argument order of `makecell` and `cell`.

Tests should pin down a few things. A made plan at 1/1000 should have every vertex, text and dimension inside the A3 drawing area after the shift, including the 50,000-element case. `makecell` followed by `cell` should return 0 and produce a DXF that ends cleanly and contains the cell's elements. A root with no cell file should make `cell` fail.